The admin tool writes two files that hold secrets: the age identity from keygen and the ini that receives S3 credentials. Today they go through the ordinary file writers. On Windows the file takes whatever access the folder grants, and an existing ini keeps the access it already had. Keygen also checks that the path is free and only then writes. Each file should be readable by its owner alone from its first byte, on both platforms. A new identity must never land on anything that turns up at its path meanwhile, a link included.

Keygen checks FileExists and FolderExists, then calls WriteFileWhole(path, file, true). On POSIX that becomes ReplaceThroughTemp with mode 0600, but the final step replaces whatever is at the path by then. On Windows the owner_only flag is ignored, so the key inherits the folder's access list. Encode updates an existing ini through ReplaceFileContents, which I expect keeps the file's current access, though that still needs a look. The credential text also stays in memory after the write.

I want one writer for secrets that takes a placement, kNew or kReplace, rather than another flag on WriteFileWhole. That flag means nothing on Windows, and that function always replaces. On POSIX I pick a random temp name beside the target from crypto::RandomBytes(8) and open it with O_EXCL, O_NOFOLLOW and mode 0600, retrying on EEXIST for a bounded number of attempts. I then fchmod it, because umask could narrow the mode and that should not depend on it. Next come fsync and close. kReplace resolves the path with realpath first, so a symlinked ini has its target replaced rather than the link. kNew uses renameat2 with RENAME_NOREPLACE and falls back to link plus unlink on EINVAL or ENOSYS. Last I sync the parent folder, using "." when the path has no slash. On Windows I create the temp with CREATE_NEW and a protected DACL, D:P(A;;FA;;;OW). MoveFileExW with write-through adds REPLACE_EXISTING only for kReplace. Any failure deletes the temp file. Keygen keeps its early check for a clear message. Encode wipes its text with WipeOnExit and calls the new writer for both of its cases.

A Windows test should read the DACL back as exactly D:P(A;;FA;;;OW), with a plainly written file as the control. A second kNew to the same path should throw and leave the contents alone. kReplace on the plain file should change both its contents and its list. No kestrune-secret temp files should remain. A POSIX counterpart should check mode 0600 and the symlink behaviour.